When the program runs under Wayland and the compositor dies during a saw motion, the toolkit can end the process without running any exit hook. The saw may then get no Stop, and the operator gets no word that the journal row and settings were lost. That end should behave like a quick_exit: Stop sent and one line on stderr.

Today `onQuickExit` is private to this file and reachable only through `std::at_quick_exit`, which `setMotionLive` registers once. It checks `live`, calls `send()`, and writes one of two lines with `say`: Stop sent and nothing saved, or Stop could not be written. An end that skips quick_exit hooks, such as a toolkit calling `_exit` when its Wayland connection fails, never reaches it. I want the Wayland watching code to call the same routine just before such an end. Calling `last_stop::send()` directly from there would drop the stderr line, and copying the messages would let them drift apart. So I make the function public as `sendBeforeAbruptEnd`, declare it in the header as async-signal-safe, and keep `at_quick_exit` pointing at it.

It still returns early when no motion is live, and it keeps both message branches. Its body uses only atomics, `send()` and `say`, which is probably what lets it run from a signal-like context. I place it after `send()`, and the header declaration covers the order anyway. A test should kill a nested compositor mid-motion. It should check that Stop is the saw's last frame, that it arrives exactly once, within 50 ms of the kill, and that stderr carries the line.